The editor window can only edit one layout and save it into the Structure.txt folder. Nothing treats the layout as a document with its own file. The title never says which file is open or whether it has unsaved changes. Closing asks only a yes/no question ("Close Tessel anyway?"). A layout cannot be opened from the command line or by starting the program again. If a run ends badly, all unsaved work is lost.

The window should instead edit a document that can be opened and saved as a file. It should offer Save, Discard or Cancel before unsaved work is lost, and show the document's name and state in the title. It should accept a file from the command line or from a second start of the program. It should keep a recovery copy of unsaved work and offer to restore it after a run that did not end cleanly.

Today `FrmMain` owns an `Editor` by value and a `History` through a `unique_ptr`. The history is built in the constructor after the editor, and its `applied` signal is connected to `chartChanged`. `RoomPlacement` and `FileCommands` each receive the raw editor and history, and `ViewOptions` the raw editor. Because nothing is told about a change, the delete-room button calls `placement->deleteRoom()` and then `chartChanged()` by hand. Unsaved work is guarded by one fixed question, and the plot fields, the facing and the chart are separate pieces of window state. Nothing ties them together as a single thing that has a file path and can be dirty.

I want one owner for everything that makes up a layout: the chart, the undo history, the plot entry and the file path. That owner also has to tell the window after every change. So I move the editor and the history into a `Document` object parented to the window, and put open, save and save-as, with their questions, into `DocumentCommands`. This works because `Dialogs` now has `askOpenFileName` and a Save/Discard/Cancel choice. `editor()` becomes an out-of-line forwarder, so tests and callers keep working. The old comment about the history going before the editor no longer belongs in the window, since the document orders the two itself.

I could have added a path and a dirty flag beside `m_editor` in the window. But the recovery file, the command-line open and the close check all need to read and replace the whole layout through one interface. Scattering that across window members would repeat the logic.

Several other pieces have to change with it. `chartChanged` now also calls a new `showTitle`. `plotEntry` and `showPlotEntry` move the plot fields and the facing between the widgets and the document. The Open, Save and Save JPEG buttons become members, so `FileCommands` can take them and the document can drive them. `ViewOptions::showStatus` becomes public, probably so the status can be refreshed after a document change. `replaceChart` loads a table while keeping the scales and rebuilding the entrance indices, `doorsPresent` and `roomCreated`. The layout document format also gains an optional `filePath`, so a restored copy remembers where it belongs.

The edge cases to handle:
- `openLayoutFile` must ask about unsaved changes before replacing anything, and Cancel must leave the document untouched.
- It must accept both the JSON document and a first-format layout file.
- Recovery is offered only when the previous run did not end cleanly.

Tests should pin down several things:
- Cancel on the Save/Discard/Cancel prompt keeps the chart, and Discard replaces it.
- The title shows the file name and the modified state.
- `filePath` round-trips through `writeLayoutDocument` and `readLayoutDocument`, and is omitted when empty.
- `replaceChart` sets the entrance indices and `doorsPresent` from the loaded elements and keeps the scales.
- A recovery copy is written after an edit and offered on the next start.